When a clerk cancels a wait for another program that holds the file during a delete of employees or a conversion, the final box says only that the command was cancelled. It should say that another program holds the file, the same as when the wait runs out. One Cancel should end the command with one box that names the cause.

Today, in `ReportDelete`, `DeleteEnd::WaitCancelled` falls through with `Cancelled` to `kDeleteCancelledText`. In `RunConversion`, `WriteLock::Cancelled` shows `kConversionCancelledText`. The clerk never learns why the wait window appeared. The `Busy` branches already name the holder. I will move `WaitCancelled` onto the `Busy` path so it shows `kDeleteBusyText`. A conversion that is cancelled keeps its cancelled caption but shows `ConversionHeldText()` as its text. In every held branch I will also call `FileHeldSaid()`, so the held-file wait code knows the cause has been named and does not show a second box or another wait. That function probably needs a look in held_file_wait.h to confirm it works this way. A plain Cancel with no holder still gets the cancelled text.

The existing tests then need updating. The delete test picks `kDeleteBusyText` when the file was held and the cancelled text otherwise. The conversion test now expects the held text under the cancelled caption. A wider test should pin down the main rule: one Cancel gives no further wait window, exactly one box naming the cause, and nothing is stored.